The test for the layout of totals only checks the plain-text report against a model built from the tree. The same selection (sort key, minimum size, top-N, depth limit) also drives the JSON Lines and TSV exports and the HTML page, and none of those are checked. A wrong path, a missing "… and N more" entry or a bad folded count could ship unnoticed. The totals code is also moving onto a shared directory tree and selection. I want one randomized test that confirms every output form lists exactly what the model lists, for every combination of options.

Today the test's model flattens each expected row straight into a string, "level name files bytes share", with "level ..." for a depth notice. The test walks each random tree into a `TotalsTree` built from a `TotalsSelection`. It checks the root's totals and the record count, then sets the global `MaxDepth` and calls `report::PrintTotals`. The printed text is parsed back and compared. Only that text reaches the test. The exports never do, and they need more than a string holds: paths, own versus total counts, subdirectory counts and folded directories.

The tree is being rebuilt as a `TreeBuilder` over a `DirTree` with a `Selection` (Sort, MinSize, Top, Levels). Text, JSON Lines and TSV come from one `output::TotalsLayout` with a row writer plugged in, and the HTML export takes the selection as well. So the test has to change anyway. I will use that to cover every form. The model becomes a structured row: level, name, export path, own sums (files, bytes, subdirectory count), total sums, share in tenths, a "more" count, a notice flag and a folded count. Small renderers then turn those rows into the text lines and into JSON Lines or TSV. The HTML check reads the page's `Dirs()` directly instead of parsing markup.

I will walk each tree once into a recorded walk and replay it into every layout, rather than walking again per form. That gives all forms the same events, and the thread count still varies by round. The tree builder still gets its own real walk, so the root totals and the records count are checked against the true walk.

Several details are easy to get wrong in the model. Child paths join with the platform separator, but I must not add a second one when the parent path already ends in it. Both exports double a backslash, so the model has to do the same, and it should skip past each inserted backslash so it never doubles one twice. A "more" row takes its parent's path. TSV leaves it out, while JSON writes it with `more`, `total_files`, `total_bytes` and `total_dirs`. Its dirs sum counts each folded child's own subdirectories plus the child itself. Depth notices appear only in the text.

A directory's folded count starts as its total subdirectories. Each listed child then subtracts its subdirectories plus one, so what is left is the directories below that have no row. On the page, the root's name is the start path, ".", not the text report's "." or "ROOT". Parents are indices into the page's list, which I can track with a stack per level as the rows go by.

The test must confirm several things for four sort keys, two minimum sizes, top of 0, 1 and 2, and no limit or 3 levels, over twelve random trees. The root's total files, bytes and dirs must equal the whole tree's. There must be one record per listed directory. Each form's output must match the model exactly, and the page must have the same number of directories as the model has directory rows. When a page entry mismatches, the row's path goes into the failure message, which makes it easy to find.